The simulator's run loop is too slow on long programs. Every instruction goes through the full generic executor and then a row of after-instruction checks, and the batch loop tests the stop reason after each step. Most of the executed code is simple word ALU operations between registers or with immediates, register moves, and relative jumps. I want these to run much faster while giving exactly the same results, flags, cycle counts and stops (breakpoints, watchpoints, jump-to-self). A software reset should also reset the chip as the reset pin does and end the run there.

Today `StepOne` does a lot of work on every instruction. It looks up the cache slot through `Slot`, which indexes the page vector every time. It checks the code bytes and runs `Execute` on the decoded form inside a try block. After that it goes through pending stack traps, the sequence counter, sleeping, jump-to-self and watchpoint checks. `Run` then tests `stop.reason` after each step, on top of `recheck`. For the common case that is mostly wasted effort, because most instructions are register-to-register or register-immediate word ALU ops, MOVs and JMPRs, and these can only touch the GPRs, the PSW flags and IP.

My plan is to classify each instruction once, when `DecodeInto` fills its slot, and store what the hot path needs in the slot. That means a fast-path kind, the length, the cycles, the target and source GPR numbers, whether the source is a register, and the immediate. An operand names a GPR directly if it is `kRw`, or if it is `kRegWord` at or above `kFirstGprShortAddress`. The source may also be a data3, data4 or data16 immediate. JMPR gets its own kind, with the condition stored in the target field. Everything else stays on the general path. I do the classification at decode time because the slot is already rebuilt whenever the code bytes change, so self-modifying code still works through the existing byte comparison.

In the step itself, the ALU kinds call the `alu` helpers directly. CMP shares SUB's arithmetic but skips the write-back. MOV sets only E, Z and N. When JMPR is not taken, it still charges the reduced not-taken time that the general path charges. A taken JMPR that lands on its own address calls the jump-to-self check. I am splitting the after-instruction work into `FinishGeneral` and `NoteJumpToSelf` and calling `FinishGeneral` only from the general path. That is only correct if the fast kinds cannot raise stack traps, cannot enter IDLE, and cannot trip a data watchpoint. The first two hold. For watchpoints I still need to check whether `SetGpr` goes through the watched memory path, because GPRs live in register-bank memory. I also keep the last page pointer and page number so the vector lookup only happens when execution crosses a page.

To drop the per-step stop test in `Run`, every place that sets `stop` must also set `recheck`. That covers a failed decode, a breakpoint, jump-to-self, a watchpoint, and the end of an extend sequence, and `FinishGeneral` sets `recheck` whenever any stop is pending. The batch loop then counts into a local variable and checks once afterwards. A software reset ends the run in the same place: `Run` performs `Reset()` and keeps the stop record so the caller still sees why the run ended. Breakpoint resume must still skip the breakpoint exactly once. `CodeBytes` has to move somewhere inlinable, probably the state header, together with the new slot fields, the `FastPath` enum, the page cache fields and the new member declarations.

The edge cases I care about are these. ADDC and SUBC must read the incoming carry. The flags mask must clear only the bits the general path would clear. A MOV with an immediate must take the immediate value, not operand 1's register. Register operands given by short address in the F0h to FFh range must map to the right GPR.

The tests should compare fast and general execution on the same instructions, checking result registers, every PSW flag and the cycle totals for taken and not-taken JMPR. They should also cover a JMPR to itself with interrupts disabled stopping the run, breakpoints hit and resumed, rewritten code being re-decoded, execution crossing a cache page, and a software reset leaving the chip reset with the stop reported.